The test source for the road test and the net-key parsing code are out of step with the project's formatting style. A trailing comment has two spaces before it, and several initializer lists and long expressions wrap differently from what the formatter produces. Reformat them to match the style so that the formatting check stays clean and future changes show no unrelated whitespace churn.

In the ActivateReadBrowseCloseReadAgainExit test, the loop that pushes the empty header keys ends with `net.push_back(key);` and then two spaces before the trailing `// an empty header takes the default` comment. The formatter's setting probably wants one space, so this line shows up as a formatting difference. The parsing file has similar drift. The kHeaderKeys initializer is wrapped after the fourth entry instead of being broken after the brace. The kKeys table columns are not aligned to the widest entry, such as `{"SIGN_MOJI3:", NetKey::SignText, 2}`. The lines.push_back in DialogNetLines and the one-line `if` in ParseNetLine run past the line limit or wrap oddly.

I'm only changing whitespace and line breaks, with no change to tokens, so behaviour stays the same. The kKeys order and indices, the default-header selection in DialogNetLines, and the prefix match in ParseNetLine are all unchanged. I won't hand-tune a different layout, because the formatter would only undo it. No new test is needed. The existing test should still pass and the formatting check should report nothing.